`telmtool verify` treats every argument as a file path, so an option or a file whose name begins with "-" is checked as if it were a data file. Verify should parse its arguments the same way the other subcommands do: options are recognised, "--" ends option parsing, and a usage error is reported consistently.

Right now RunVerify only checks that args is non-empty and then passes every entry to verdict(). Anything that looks like an option, or a literal "--", ends up in the output as a path with INVALID beside it instead of being handled as a command-line token. The usage message is also hand-written. Hash and fill are moving to a shared CommandLine wrapper that adds a parse step, positional() and usage(), so verify should use it too rather than keep its own ad-hoc check.

I build a CommandLine named "verify" and return kExitUsage if parse fails. I take the files from positional(). When that list is empty I call line.usage with "expected at least one FILE", which probably yields the same "(see telmtool verify --help)" wording as before, though I still need to check that. The loop and the allOk logic stay as they are. Tests should cover four cases: no files gives a usage exit, an unknown option is rejected, "--" followed by "-x" treats "-x" as a file, and a plain list still prints one line per file.